The singer filter only matches a song when its whole singer field equals the chosen name. Duets such as "周杰伦&温岚" or "费玉清 feat. 周杰伦" never show up under either singer. Choosing a singer should bring up every song they sing on, in either Chinese script. Other filters such as language, new songs, ticked songs and the query should still combine with it. The chip should show the spelling most of that singer's songs use. A name the file does not have should hide every song rather than be ignored. Singer suggestions also need counts that respect the other active filters.

Today the singer filter is keyed on the whole field. In the existing test I set it with `SongFacets::foldedValue(Gbk::encode(u"Beyond"_qs), TextEncoding::Gbk)`, which folds the entire singer string. The chip then shows the lowercased "beyond". That works for solo songs, but a duet field is a single string naming several people, so it never folds to the key of any one of them. The filter is really a "same field" filter, not a "same singer" filter.

The fix I want is to split each field into its singers and index the table by singer. Then `setSinger` takes a key from that index's `keyOfName`, and a row passes when any of its singers has that key. I add `setSingerNamed` so callers and tests can pass a name as typed. That includes stray spaces and odd case, as in " beyond ", and traditional characters, as in "周杰倫". The index is probably built in the background like the facets. That is why the test now calls `settle()` after choosing, and why the window listens for `singersIndexed`.

The alternative that the present code suggests is to keep folding the whole field and test whether the chosen key appears inside it. I'd rather not. A substring match would catch names that merely contain another, and it can't say how many songs each singer has, which suggestions need. With a real index, the displayed value can also be the spelling most songs use: "Beyond" and "周杰伦" rather than whatever the user typed. The query is a separate matter. It should still match the singer field as plain text, so "wenl" finds the 周杰伦&温岚 duet by its second singer while the 周杰伦 filter is on.

There are several edge cases to pin down. The test data uses "&", "／" and " feat." to join names, so each needs to split. 國語 and 国语 must stay one language alongside the singer filter. A singer absent from the file should still produce an active filter: `passingRows()` must be non-null and pass nothing, and the chip should show the name as typed, "王菲", because there is no indexed spelling. `clearFilters()` should return `passingRows()` to null.

For suggestions counted under the other filters, I expose `rowsBesideQueryAndSinger()`. It covers language, category, new songs, duplicates and ticked songs, but leaves out the query and singer, which are what the user is editing. It has to be a snapshot, a copy of the current state, because the counting runs in the background while the user keeps changing filters. It returns null when no such filter is active, so every row counts. That snapshot requirement is the easy part to get wrong, so the test should clear filters, change ticks and forget the venue files after taking it, and check that it still gives the same rows.

The tests should pin down several things. A duet passes for each of its singers. The chip shows the majority spelling. The active filter count stays at one. Language, new-only and query each narrow the result as expected, with "qlzw" finding 千里之外 by its initials. A missing singer hides every row. The snapshot yields only row 0 under 国语, new and ticked, regardless of the query and singer, and keeps yielding it after later changes.